After a fault, the serial line can hand a read the wrong value. A PLC port that handles one request at a time may drop a request that arrives while it is busy. It then sends the late answer to an earlier request and nothing for the current one. Today the line accepts that late answer as the current read's value once the line has gone quiet. After a fault, no answer should be credited to the wrong request. Losing a few reads is acceptable.

At present, answerStands clears m_outOfStep together with m_afterBareRefusal once quietBehind() holds, and it returns true, so the answer counts for the request that just went out. The trouble is that quiet after a fault only shows that the PLC has caught up. It does not show whose answer this is. A PLC that drops the request meeting its work answers an earlier read, and that value would appear under another device. So when m_outOfStep is set, the quiet answer should only put the line back in step (clearing both flags) and then return false. Only later answers are taken.

The bare-refusal case with the line in step stays as it is: nothing is known to be late there, so a quiet answer still stands. The comment in answerRefused has to change too. A framed refusal seen while out of step now only puts the line back in step. It no longer stands. The cost is one more failed read after every fault that leaves the line out of step. The fault tests for each family need one extra empty read before the good value. The stall tests should be renamed to say "a few reads". A busy-late test should check that a late answer never shows as another device's value, whether the port drops or queues requests.